Closing the FTP dialog while an operation is running (the Close button or the window's close box) does nothing until the operation ends. If the server answers slowly or stops answering altogether, the user is stuck in the dialog until the server times out. Closing should end the running operation straight away, the same way Abort does. Its message should still appear while the dialog is up, and then the dialog should close.

Today closeEvent sees busy(), sets m_closeRequested, ignores the event and leaves the operation running. Each command button's handler is wrapped with guarded(...). Inside it, a CloseWhenDone destructor closes the dialog once the handler returns, failed or not. Nothing cuts the wait short, so a silent server keeps the dialog open for the full time-out. My fix is for closeEvent to call Abort() on both NMFTP1 and SFTP1. Calling it on both is harmless, because only one of them can be busy.

The ordering also changes. The close has to come after the operation's error message, so the user sees that message while the dialog is still visible. Running the close from a destructor inside the guarded lambda probably happens before that message is shown. So I run the handler through runGuarded and check m_closeRequested && !busy() only after it returns. That check still has to run whether the handler failed or not.

Tests should cover Connect closed by the Close button, Connect closed by the close box, Upload closed by Close, and SFTP Connect against a server that accepts the connection and never speaks. Each should check that the dialog closes well within the limit the test sets and that the abort message appears while the dialog is still visible. The Get File dialog needs the same treatment through a cancel of its HTTP fetch.